The Window struct's trailing comments in this header are padded to a wider column than the formatter now produces. Other headers and tests are also laid out in ways the formatter no longer accepts. Everything should match the formatter's output, so that format checks pass and later edits show no noise.

Right now four members of the Window struct carry trailing comments aligned to a column that leaves extra space after the declaration. Those members are win_Next, win_Left, win_RPort and win_OwnRPort, and win_Left sits on the same comment run as win_Next. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run, with a single space before the comment. The current padding looks left over from a wider layout, or from hand alignment. So I am not fiddling with column widths by hand. I am making the text match what the formatter emits. win_Next and win_Left share one aligned run, so they move together. The other two comments stand alone and simply close up to one space.

Nothing changes in the struct itself. Member order, types and layout stay the same, so callers and ABI are untouched. The same formatting pass covers the other headers and the test file: long prototypes get wrapped, and the Region struct comments get realigned. There is no behaviour to test. The only check is that the formatter, run in check mode over these files, reports nothing, and that the build still compiles.